The About window's test for the System Info button is fragile. It shows the window, waits for it to become active and presses Alt+S, which breaks on headless or busy machines where focus is not given. The test should check the button's behaviour directly, without relying on the window manager or a timed wait.

Today the test in AboutWindow, SysInfoStartsTheFirstToolFoundOnPathOrSaysItIsUnavailable calls about.show() and asserts QTest::qWaitForWindowActive. It then sends Alt+S to reach the button through its mnemonic and polls up to 5000 ms for the recorder to see a request. Activation depends on the platform, so the ASSERT can fail before the real check runs. The mnemonic path adds only the animated press, not the behaviour under test. Calling about.cmdSysInfo->click() runs the same clicked handler synchronously. The recorder then holds the request right away, and the existing ASSERT_EQ on a size of 1 stays exact with no wait.

What the test must still pin down is unchanged. With an empty PATH there is exactly one request, with QMessageBox::NoIcon and the text "System Information Is Unavailable At This Time". Mnemonic wiring, if it matters, is probably covered elsewhere.